Some source lines in the INI reader and nearby code run past the project's line-length limit, while other statements are split where they would fit on one line. The layout should match the formatter's output, so that running the formatter gives no noise and reviews stay readable.

In IniReader::value, two statements go past the column limit. One is the computation of the section `name` from the bracketed line. The other is the condition that skips lines without an `=` or with a non-matching key. The same problem shows up in TicProcessor::valueOf's key comparison. Going the other way, in the config reader, the `IniReader::fromFile` call and the `processTime` ternary are broken in places the formatter would not choose. The one-line bodies of `parseYesNo` and `ConfigReader::read` are also expanded elsewhere, probably because the formatter settings do not allow short functions on a single line.

The fix is purely a matter of re-wrapping. I break each long line before the `||` or `&&` operator, or after `=`, and keep the expressions exactly as they are. Behaviour has to stay identical, including the `close == npos` handling and the first-section-only rule. Existing INI and TIC parsing tests should pass without change, and re-running the formatter should leave these files untouched.